The dynamic stats can only be read one value at a time, and each read takes the lock on its own. A reader that adds up or compares several values, such as the tick fields against their total, or the page counts against each other, can get values from two different refreshes. Each Async refresh also starts a thread of its own. I want a reader to be able to take every value of one refresh together, with refreshes still running beside readers. I want the Async refreshes to stop spawning a thread per call. The existing per-value getters must keep working.

Today every field in DynamicStats sits behind one `m_mutex`, and each getter generated by `WELVANE_LOCKED_GETTER` locks, copies one member and unlocks. Each refresh locks once and writes its group, so a single getter never sees a torn value. A caller combining `avg1()`, `ticks_total()` and `pages_free()` takes three separate locks, though, and a refresh can land between any two of them. The header comment promises only that the Async twins may run beside readers. It promises nothing about values agreeing with each other. `startAsync` hands each job to an `AsyncRunner`, and the header says that starts a new thread per call.

The root issue is that the state is a bag of members, not a value. I am gathering the averages, page counts, paging counters and ticks into a public `Snapshot` struct held in a `SnapshotCell`. `snapshot()` returns a `shared_ptr<const Snapshot>`, so a reader keeps one consistent view for as long as it likes, without holding anything. Each refresh does its work through `m_snapshot.update` with a lambda that edits the fields it owns. The old getters become one-line reads through `snapshot()`, so existing callers keep compiling. One alternative is to keep the mutex and add a "read everything" method that copies under the lock. That would still leave the main thread contending with a slow refresh. A whole immutable snapshot lets readers stay off the lock.

A few refreshes need care inside `update`. The memory refresh keeps "a missing line keeps the value read before", but it now falls back to the fields of the snapshot being edited. The simulator drift used to call `m_host.random()` under the lock. I am drawing the four random steps before `update`, so a host-provided generator never runs inside the cell's critical section. The CPU tick refresh holds `prev.mutex` while it computes the delta. I publish while that lock is still held, so two racing refreshes publish their intervals in the order they measured them. Otherwise the older interval could overwrite the newer one. `fakeFreeMemory` and the simulator's demo starting values in the constructor move into `update` calls too, keeping the same arithmetic.

For the Async side, I am swapping `AsyncRunner` for a `JobGroup` bound to `BackgroundWorker::snapshots()`, posted to in `startAsync` and waited on in `waitForAsync`. `m_jobs` has to be the last member, so its destructor waits before the cell and host that queued jobs touch are destroyed. The destructor still calls `waitForAsync()` explicitly as well. The header comments on the Async twins and `waitForAsync` need rewording, since nothing is "joined" any more. `<mutex>` gives way to `<memory>`, and I am also moving the `Defaults.h` include into sorted order.

SemiDynamicStats has the same pattern and gets the same treatment. It now builds its addresses aside and publishes them whole, instead of clearing to "N/A" first. That conversion probably touches its header and any callers of its getters, which still need a look.

The old async test only checked that nothing crashed while a reader spun. The new test should pin down what the change is for. It uses a fake kernel whose every reading differs from the last in every field, alternating between 1 and 2 pages, plus a yield in `vmStat` to widen the window. It refreshes continuously on the snapshot worker while the main thread takes snapshots, and it asserts that all fields of each snapshot agree. It runs until enough overlap has happened, bounded by a deadline. The machine-dependent test that read the real kernel over a one-second sleep goes away. The fake-based tests already cover the value logic.